When the server session behind a connection ends, for example through a server restart or a terminated backend, the bulk read of number-and-time rows fails outright. Other statements reopen the broken connection and run again, so this read should recover the same way instead of failing the attendance range read.

Today NumberTimeRows runs the statement once through libpq's PQexecParams. On failure it passes the message to StatementFailed through Fail and returns the connection's last error. Nothing reopens a broken connection, so a terminated backend breaks ReadSignIns even though ordinary TDbQuery statements would recover. To reuse the same recovery, I'll split a single run into Attempt. It fills a QSqlError shaped like the Qt driver's: ConnectionError when PQstatus is CONNECTION_BAD, otherwise StatementError, carrying the SQLSTATE. It also sets a handedOver flag. NumberTimeRows can then decide on the error as TDbQuery's statements do, reopening and running again.

The key edge case is rows already handed to the callback. Running again after partial delivery would repeat them, so a retry is probably only allowed when handedOver is still false. The column-type failure becomes a StatementError that should not trigger a retry. Whether the awaiting-answer guard and StatementFailed still apply per attempt needs a look at the reconnect path. A PostgreSQL test should terminate the fixture's backend from a second connection, then check that ReadSignIns succeeds and returns exactly one record.